Emptying the scene is written out by hand in more than one place: the menu's reset path and the test support's start-state restore each clear every shape list and drop the picks. They can drift apart whenever a list is added. Emptying should be done one way, shared by every caller.

Today ClearScene notes the edit, clears gPointList, BallList, trilist, circlist, boxlist, polylist and LinesList, sets pickedb, pickedc and pickedt to -1, and then calls init(). RestoreStartState in the test support repeats the same clearing, in a different order, resetting the settings after the lists and before the picks. The snapshot code already knows every list the scene is made of, because it takes and swaps them. So the snapshot header is the natural home for a single EmptyScene that empties every list and drops the picks. I prefer that over a helper local to this file, since the tests need it too.

ClearScene keeps NoteEdit first and init() last. Only the middle becomes EmptyScene(). The test restore also gets a SetStartSettings for colour, shape, speed and the flags, which probably still needs defining. A test should pin down that after a reset every list is empty and all three picks are -1. I'll also reflow the long kAbout string while I'm here.